Two statements in the QtToleranceSettings test that round-trips tolerances from the user file over the computer file and back are not laid out the way the project's formatter lays them out. The chained stream write that seeds the computer file and the nested QSettings lookup inside EXPECT_EQ each need reflowing. Running the formatter on the tree then leaves this test untouched, and format checks stay clean. The test's behaviour must not change.

The test seeds computer.conf by writing a single concatenated literal into a temporary std::ofstream. The literal holds two tolerance entries, and the second has an unreadable upper bound. Later the test checks the stored size through QSettings(...).value("tolerances/size").toInt() compared with 1. Both statements work, but the continuation lines line up in a way the formatter would rewrite. So a format pass over the file produces noise, and a format check probably fails. The cause is layout only. Nothing about the settings logic is wrong.

I'll reflow these two statements to match the formatter's output rather than reshaping the test by hand. I could pull the literal into a named variable or split the QSettings lookup into a local. That reads fine, but the formatter would still have opinions about the result, and it goes beyond a style fix. Instead, the stream insertion moves to its own line, with the string pieces indented beneath it. The chained .value and .toInt calls each get their own line, and the expected 1 becomes a separate argument. The string contents, the order of the expectations and the values compared all stay the same, so no test needs updating. The test should keep passing exactly as before, and a rerun of the formatter should leave the file unchanged.